The caption-width helper in the free-COM-ports dialog is declared in that dialog's header and has external linkage, yet only this dialog uses it. It should become private to its source file, so that no other code comes to depend on it and the header exposes only the dialog itself.

Right now `captionWidth` sits just after the anonymous namespace that holds `kLabelLeft` and `kLabelTop`. It is an ordinary global function, and the header declares it together with its comment. It works out the width a window needs to show its whole caption. It uses the title-bar height from the style's `PM_TitleBarHeight`, a bold copy of the font, and the advance of `windowTitle()`, plus four title-bar heights to cover the icon and the three buttons. The simplest fix is to move the closing brace of the existing anonymous namespace down past the function. Marking it `static` would also work, but the anonymous namespace is already right there and holds the other file-local items, so I extend it instead.

The doc comment moves from the header onto the definition. The header loses its declaration. The function body stays the same. Before doing this I need to search the project for other callers of `captionWidth`. Any such caller would fail to compile afterwards, and I would have to give it its own copy or keep a shared declaration somewhere. There is no behaviour to test beyond confirming that the project still builds and the dialog's sizing looks the same as before.